Test helpers across the suite reach straight into `common::CProtectedDB` through its public `m_db` member to run SQL on the protected database files: creating tables, inserting rows and reading rows back. That ties every test to a data member's name and layout instead of to the class's interface. Code outside the class should go through an accessor named `Database()` that returns the underlying database object. The optimizer test helper that writes the optimizer database and reads the `OptimizeRunInfo` rows has to follow along, with no change to what it writes or reads.

In this file, `WriteOptimizerDatabaseAt` deletes the file at `path` and opens a `common::CProtectedDB` for writing. It then calls `m_db.ExecuteUpdate` to create the `OptimizeServiceInfo`, `OptimizeRegistryInfo` and `OptimizeRunInfo` tables. It also inserts one category-1 row per `ServiceRule`, a fixed category-2 'Other' row, and the registry key/value pairs. `OptimizerMachine::Runs` opens the same database read-only and passes `file.m_db` to `testsupport::JoinedRows`. Both depend on the member being public. Since callers should use an accessor, every `file.m_db` here becomes `file.Database()`.

The accessor has to give the same object that `m_db` held. `ExecuteUpdate` is called through it with and without bound parameters, and `JoinedRows` takes it as its first argument. So it should return a reference, not a copy. Otherwise the writes would not land in the object that `CProtectedDB` saves, and the helpers would silently stop working. The write helpers call `ExecuteUpdate`, which is probably non-const, on a non-const local. `Runs` is a const member, but `file` is a non-const local, so a non-const `Database()` is enough here. I'll check whether `JoinedRows` and other call sites need a const overload. A thin wrapper that mirrors `ExecuteUpdate` on `CProtectedDB` itself would also work. But `JoinedRows` needs the database object anyway, so returning a reference is the smaller change.

The same rename runs through the other test helpers: agent, protection, virus, startup, installation and benchmark setup. I'll search the rest of the project for remaining `.m_db` uses, including production code, before narrowing the member's visibility. Only the access path changes, not the SQL. The existing optimizer tests are the check: their expectations on service rules, registry keys and `OptimizeRunInfo` rows should pass unchanged. A build with `m_db` made private confirms that no caller was missed.